When a serial line event reaches a waiting thread through the main-thread call queue, the delay between the wait returning and the thread resuming cannot be broken down. We need per-hop timing of that path, so a slow handover can be traced to the step that stalls.

Today a queued call travels through several hops. A worker calls Enqueue, which posts the runner and then blocks on callDone until item->done is set. The main thread wakes through the QSocketNotifier on the wakeup fd, drains it and runs TSyncThread::RunQueuedCalls. RunItem executes the call, catches any exception into item->error, then calls MarkDone. Nothing records when each of these happens, so end-to-end latency is a single opaque number.

I'll drop lightweight timestamps at each boundary. In the serial wait it is the moment poll reports the epoll fd readable. In this file it is the main thread waking, the worker handing over and about to block, the item finishing (after the try/catch, so failed calls get stamped too), and the worker resuming. Detached items return before the handover stamp, which is correct because nobody waits on them. All stamps but ThreadResumed sit outside queueMutex; ThreadResumed is taken while the lock is still held after the wait. A test should drive one blocking call and check that the stamps come out in order: HandedOver, MainWoke, Handled, ThreadResumed.